Text written inside an element of a setup file, such as `<ACQ_INTERVAL0>60</ACQ_INTERVAL0>` or a CONFIGURATION holding "ACQ_INTERVAL0=60", is silently ignored today. The upload then reports success while the value never reaches the image. Such text should be refused with a logged error that names the element and quotes the text, and the station should fail.

Right now `refuse_stray_children` checks only the child elements of an element against its form. Any text between the tags is never looked at. In `compileStation`, a CONFIGURATION is only checked for its name. So a user who writes a value as element text instead of as an attribute gets nothing compiled and no complaint. I want one helper, `refuse_text_content`, that skips whitespace, counts the refusal, and logs "X holds the text ..., which it does not take (its values are attributes)". It must ignore whitespace, because indentation and newlines are text too and must still pass. I call it at each place that already walks the tree: inside `refuse_stray_children` on the element itself, before the acquisition-sequence early return so sequences are covered too, and on each entry child after it, on each CONFIGURATION in `compileStation`, and in `compile_instruction`.

Tests should cover four cases. First, a CONFIGURATION holding text fails with `eeprom_result_error`, page 0 stays empty, and the exact message is logged. Second, every element form is refused when it holds text. Third, each entry form is refused when it holds text. Fourth, each instruction inside a sequence is refused when it holds text.